When a file input is run on a source that holds no playable audio, such as an empty file, random bytes or a picture, it quietly delivers nothing in a placeholder format. A broadcast then behaves as if the playlist had ended. Starting such a file should fail instead, with a message saying why it cannot be played.

Right now TAuFileIn::DoInit handles an invalid source, or one with a zero frame size or zero sample rate, by setting a placeholder format of 8000 Hz, 8-bit mono. It also zeroes the size, total samples and time, empties the buffer bounds and returns normally. The consumer reads nothing and treats that as the end of the list. That is the harm: a bad file looks exactly like a finished run. I'd rather DoInit throw an EAuException carrying a reason. The decoder's OpenSource records that reason in FInvalidReason under OpenCS, so I take a copy while holding the same lock and fall back to a generic "no playable audio" text when it is empty.

The header comment on Valid needs to say that Init now fails on such a source. Tests that expected the placeholder format must change to expect the error text. Flush afterwards should leave the input not busy. The WM tests can then check each specific reason: an empty file, a stream that is not media, and media with no audio stream.